Importing a large question-bank directory file takes much longer than it should. When many existing questions are replaced, the database spends its time writing and syncing rather than importing. Big imports should run close to the cost of parsing the file, and the connection's cache setting must be left exactly as it was afterwards, whether the import succeeds or fails.

ImportBankDirectory opens one transaction, then reads, checks, deletes and inserts each question row one at a time, so memory stays at one question. Each replaced question frees its pages and allocates new ones inside that transaction. With the connection's default page cache, those dirty pages overflow the cache and spill to disk, and every spill costs a sync. That is probably where most of the time goes. I am not raising the cache size for the whole connection, because this one bulk job is the only place that needs it. Instead I want a scoped guard that sets the cache to 32 MiB for the length of the import and puts the previous value back when it ends. The guard has to be constructed before SqlTransaction so it outlives the transaction, including the early exits on a bad row and rollback.

The hostile-files test should also check that pragma cache_size is the same after every refused file, and not only that the table is unchanged and no transaction is left open. In the benchmark, I also want to time parsing the file on its own with RowsetXmlReader. That gives the floor to compare the import time against.